The listing code in the files module keeps its state as two loose namespace-scope globals: the attribute mask used to select entries and the stack of pending list-file paths. Every other module is gathering its mutable state into a single named object per area. Files should do the same, so that the listing state can be reset in one step and has a clear owner. Listing behaviour must not change: the default kind bit, empty pushed entries, and pairing of StartListing with EndListing all stay as they are.

Today the file defines `ListAttributes`, initialised to 0x20, and `ListingStack`, a string of list-file paths each ended by '|', as plain globals. `EffectiveAttributes` forces the 0x20 bit when no kind bits are set. `TopListing` returns the text before the first bar. `StartListing` pushes either the path or an empty entry when no list file could be made. `EndListing` pops one entry and removes that file if the path is non-empty. The reset routine elsewhere clears each global by hand, restoring 0x20 itself. That is the weak spot: the default value lives in two places and can drift.

I am grouping the two into one `Listings` object named `listings`. Its header declaration would carry the 0x20 default, and the reset code can then just assign a fresh `Listings()`. This matches what is happening to the file stamp, the lock identity, the keyboard, the forms and the text stack. I could instead add accessor functions, but the rest of the code reaches these fields directly, and plain member access keeps each call site a simple rename. The reset still has to loop `EndListing` over the stack before it replaces the object, so that pending list files get deleted rather than silently dropped. That ordering has to be preserved.

Every reference in this file moves to `listings.`. The header needs the struct and an extern for `listings`. Any other file that still names the old globals needs a look, because it will no longer compile. Tests should pin down three things. A nested StartListing/EndListing pair, including an empty entry, still pops in order. The reset removes leftover list files. After the reset, `ListAttributes` is back to 0x20.